When the panel is zoomed, the protocol monitor opens in a poor spot. If the screen has no room to the right of the main window, the monitor moves against the screen's right edge and covers the panel, keys included. It never tries the left, below or above. On a 1280 × 1024 screen at the larger zooms this hides the keys a user needs to press while watching traffic. At every zoom offered, the monitor should open fully on screen, beside the panel where any side has room, and otherwise cover as little of the panel as possible, with its meaning column wholly visible.

Today `MonitorPlacement` takes a single least width. It bounds the wanted size to the available area and puts the monitor's left edge just past the window's right edge. If the room there is at least the smaller of that least width and the bounded width, it narrows the monitor to fit. Otherwise it pushes the monitor against the available area's right edge, over the window. The top is clamped to the window's top within the area. Only the right side is considered, so a zoomed panel that fills most of the width gets covered from the right. That is where the panel's front and its keys are.

I want the placement to consider all four sides, in the order right, left, below, above. Each side gets a rectangle: as wide or tall as wanted where the room allows, otherwise its least extent pushed against that screen edge and therefore over the window. The position along the other axis follows the window, clamped to the screen. I then pick the rectangle that overlaps the window least. `std::min_element` keeps the first of equal minima, so the first side that leaves the window clear wins. When none does, the least-covering side wins. I could hard-code a fallback such as "below if not right", but taking the minimum overlap handles a window at any corner and needs no special cases. When the monitor has to overlap, choosing the least-covering side tends to land it on the bottom of the panel instead of across its keys.

Placing above or below needs a least height as well as a least width, so `least` becomes a `QSize`. I bound it to the size so it never exceeds the wanted size. The monitor derives its least height from the room its controls take plus a few rows, held in a new constant, through a new `LeastHeight`. `Place` has to build the least size from `LeastBytesWidth`'s result and that height. The header comments describing where the monitor opens need rewording too, and every caller of `MonitorPlacement` needs a look for the signature change.

Edge cases matter. Room can be zero or negative when the window touches or passes a screen edge. In that case the extent falls to the least size, and min/max against the edge keeps the rectangle on screen. A monitor larger than the screen is bounded first. The window may sit on a second screen whose origin is not zero, so every coordinate must be taken relative to `available`. A tall least height on a short side has to push the rectangle up against the bottom edge, not off it.

The placement table test moves to `QSize` least values and gains cases. They cover narrowing beside the window, going below when the right is too narrow, going to the left of a window near the right edge, being shortened below, going above a low window, and two no-room cases. In one of those the lower placement covers less of the window; in the other the right-hand placement does. The existing top-bar, second-screen, oversize and raised-to-fit cases keep their expectations.

A window-level test should also open the monitor at every zoom from `PanelWidget::kMinZoom` to `LargestZoomThatFits` on a 1280 × 1024 screen. It checks that panel and monitor are on screen and that they do not overlap below 3x. At 3x it checks that any overlap starts below the keys' bottom row mapped to global coordinates. At every zoom the meaning column's right edge must fit in the view's viewport. The failure message is built with `std::to_string`, so the test file needs `<string>`.